When the bank-2 image is built from the OPC UA client file, the text attributes of a server are written zero-terminated, and the device keeps only the low 8 bits of each character. A character such as U+4E00 or U+0100 therefore becomes a zero byte and cuts the text short without any warning. The build should refuse such a file. The message should name the server, the attribute, the character and its position, and it must never echo a password.

Today the reader checks that required attributes are present and that integer attributes parse. It does not check that server texts survive being narrowed to bytes. Any character whose low 8 bits are zero becomes a terminator in the image, so the device quietly sees a shorter address, user name or password. I am adding a deviceText path for the server attributes that are stored as text. It runs each value through a zeroByteProblem check and fails with that message. For SPassword and SPrivateKey it passes a secret flag, so the message leaves out the value and the character. Only enabled servers are examined further, so a disabled server with a bad character should not trip the check. The server number in the message must still count the disabled one.

In the failures test I pin down these cases: U+4E00 inside ServerAddress, reported with its code point and character index 11; "op\u0100" as the user name of server 2, placed after a disabled server that holds the same kind of character; and a password ending in U+0300, where the message says only "server 1: Password holds a character" followed by the common explanation.